The reverb misbehaves at sample rates far below the audio band. At a rate of a few hertz the delay ring is shorter than the longest modulated tap, and a low cut at or above half the rate makes the high-pass unstable, so the output can become non-finite. The plugin should size its tank correctly and give finite output at any rate, from 1 Hz up to very high rates such as 768 kHz.

`Tank::prepare` currently allocates 4 × nextPow2(rate) floats, so each line holds nextPow2(rate) frames. The longest modulated tap is about 0.61 s of delay plus 1 ms plus 2 frames. At 8 Hz and above that fits inside nextPow2(rate) frames, but at some rates below 8 Hz, such as 1, 2 and 4, it does not. For example, at 4 Hz the tap needs about 4.4 frames while the line holds 4. I will size from max(rate, 8) before taking the power of two. This keeps the ring a power of two and leaves sizing at every rate of 8 Hz and above unchanged. Sizing from the exact tap length would mean reworking the sizing logic for no benefit at normal rates. Separately, `highpassFor` passes fc/fs straight to the one-pole. A low cut at or above half a very low rate would push the pole outside the unit circle, so I will hold the ratio just below 0.5 (0.499). That keeps the filter stable and still cuts most of the band.

The tank test should cover the new range. I will add rates 1, 2, 4 and 7 at the largest size already listed (0.16), plus 768000 at the top. The check that the longest tap plus 1 ms plus 2 frames stays below buffer.size()/4 is the assertion that would have failed before. I will convert `c.rate` explicitly to double and float where it is multiplied, probably to avoid implicit uint64 conversion warnings, and print the rate when the ring check fails. A plugin-level test should also run noise at very low rates with both a low and a high low-cut and assert that every output sample is finite.